The reported tune lengths are unreliable. A player that reads RANDOM or VCOUNT can be declared looping even though its next calls depend on the cycle they start at. A looping tune's loop point is put where the whole machine repeats, which can be far later than where the music audibly starts over. A note held forever gives a loop almost no length. The header must describe corrected behaviour that tools can trust.

Today `state()` hashes memory, the CPU registers and `sound()`, and a call whose state matches an earlier one counts as a loop. That misses the start cycle of a call. Once the code has read RANDOM, the value depends on where the cycle sits in the 17-bit counter. With VCOUNT it depends on where the call falls in the frame. Two matching hashes then need not lead to the same future. I hash `cpu.cycles` modulo `kPolySteps` and modulo one frame (`kCyclesPerLine * kLinesPerFrame`) into the state, but only after `readRandom` or `readVcount` is set. That way, tunes that read neither still match as before. I offset the two terms differently so they cannot cancel. `sound()` now copies both chips explicitly instead of hashing `2 * kRegisters` bytes from `pokey[0]`, which relies on how the arrays are laid out in memory.

The loop's start moves too. A machine-level repeat proves that the tune loops for good, but the reported `loopStart` is the earliest call from which the sound registers repeat with their smallest period. I find that through prefix borders. The one-second minimum, now `kShortestLoop`, applies to every loop, so a held note gets a second. Silence has to hold through the whole repeating part. Tests should cover a RANDOM-reading tune at mismatched phases, an early `loopStart`, a held note, and silence inside the loop.